Robot needs an inverse_kinematics method that takes q, a target link id, a desired pose, options and an optional out buffer. Link-id errors have to read the same as everywhere else: a TypeError naming the argument, an OverflowError when negative, and a ValueError "invalid link id" when out of range. The range check can only happen once the robot's link table is available, but the argument conversion should fail early.

Right now target_link does two jobs in one call. It turns the Python object into an unsigned integer via PyNumber_Index, which gives a TypeError naming the argument, or an error from PyLong_AsUnsignedLongLong. Then it checks the value against the LinkTable size and raises ValueError "invalid link id %llu". Because it needs the table, a method can't convert `target` until it has the handle. So for inverse_kinematics, a bad `target` would only surface after desired, options and out had already been validated. I'll split it into link_index_argument(value, name), which returns the raw unsigned long long, and target_link(table, id), which does only the range check.

The header declarations have to change to match. Every existing caller of the old three-argument target_link needs updating, including the shared kinematics methods and probably the load-link callers, which still need a look. Tests should cover four cases: a non-integer target gives a TypeError naming it, a negative one gives an OverflowError, an id equal to the link count is rejected with "invalid link id", and a bad `target` raises before the `desired` argument is checked.